The unit grid and the weapon grid each have their own save routine, and the two are almost line-for-line copies. Each checks every row, skips cells that are read-only, missing or unchanged, converts the edited text, reports the first bad cell, and writes records back only when every cell has been read successfully. Having two copies means a fix or behaviour change made in one can easily be missed in the other. I want one shared save path that both grids use, with no change to what users see. Only the per-column handling of text should stay specific to each grid.

Today SaveUnitGrid and SaveWeaponGrid each build a list of pending records. For every row whose slot passes IsUnitSlot or IsWeaponSlot, the routine copies the stored record and rebuilds the displayed row with UnitGridRow or WeaponGridRow. It then goes through the editable columns, skipping any cell that is missing from the row or still matches what is shown. The name column is trimmed or cleaned and always accepted. Every other column goes through ReadGridNumber, and if that fails the routine returns a GridCellError built from the row's index in rows, the column, the text and GridCellErrorText with the column title. The data array is written only after all rows pass. The two copies differ only in the row builder and in how a single cell is applied to the record.

I plan to move that loop into one template in a new gridsave header. It takes the record array, the rows, the column table, a callable that builds a row from a record and slot, and a per-cell setter that returns false when the text is rejected. A bool is enough to return, because the shared code already has everything needed to build the GridCellError. This means the error text is produced in one place. For units, the name is trimmed and cut to kNameLength, and the number range comes from ColumnLimits. For weapons, the range is 0 to 255 and values are stored as uint8_t.

I still need to confirm a few details. The shared slot check must reject exactly the slots that IsUnitSlot and IsWeaponSlot reject. The column loop must walk the same columns that kUnitGridColumnCount and kWeaponGridColumnCount did. Tests should pin down the following. A bad cell in a later row leaves earlier rows unchanged. The reported row is the position in rows, not the slot. Unchanged cells are not parsed again. Rows shorter than the column table are accepted.